The command-line `trace` command still loads files through the old loaded-image path and decides 16-bit mode from whether the file is PE. It should load through the same document path the rest of the tool uses, take imports from the document, and take bitness from the view the document places after loading. That way the CLI trace behaves the same as an interactive session.

Today traceCommand calls loadImage, takes a mutable TImageInfo out of the loaded image, and builds a TImageTraceTarget over that image alone. It sets sixteen-bit mode to !image.isPE and locks image.hImage. The trace target now takes a const TImageInfo plus a separate TImportRegistry. Its findOrAddModule and resolveImport go to the registry, not the image. So the command has to supply both, and a document already owns them. I will switch to loadDocument, bind image as const from document->image(), and pass document->imports() to the target.

For bitness, I could keep !image.isPE, but that would drift from how the document chooses its view. So I will call placeViewAfterLoad with default TSettings and read document->view.Bits == 16. With default settings the choice probably depends on settings defaults, which still needs a look. The block lock moves to document->block(). The TLS bounds check and the breakpoint setup still read image, which stays valid through the const reference. A test should trace a PE file and a 16-bit file and confirm the sixteen-bit flag for each. It should also confirm that an import resolved during a trace lands in the document's registry.